Each screen builds its own action buttons through a small private helper. The room moderation screen has one for report and flagged-item actions, and other screens have near-copies that apply a style variant string and an accessible name. They drift apart: some turn off auto-default and some don't, and variant names are loose strings that nothing checks. The moderation screen's buttons should come from the same shared button construction the rest of the app is moving to. Labels, click behaviour and accessible names must stay as they are, so the screen looks and behaves like its neighbours.

Right now the moderation screen keeps a local `actionChip` that makes a `QPushButton`, calls `setButtonVariant` with a raw string and sets the accessible name to the label. `refreshReports` builds three chips from a tuple table of Korean label, report value and variant string: "검토함"/reviewed outlined, "조치함"/actioned filled, "기각"/dismissed outlined. `refreshFlagged` makes a "유지(오탐)" outlined button and a "내리기" button with the "danger" variant. Other screens have their own copies of the same thing, such as `outlinedButton`, `studioButton` and `textButton`, each slightly different. That duplication is what I'm removing.

I'll delete `actionChip`, include the shared button header, and build every chip through `veltoButton` with a `VeltoButtonKind`. In the report table the third tuple element becomes the enum rather than a `const char *`, so a mistyped variant fails at compile time instead of quietly falling back to default styling. The structured binding changes from `variant` to `kind`. The click lambdas still capture `r.reportId` and the Latin-1 value, and the flagged buttons still send "kept" and "removed", so none of the moderation logic changes. I'll keep the helper on the enum and not add a string overload. A string overload would just carry the same loose strings along.

The "내리기" button is the awkward one. I'm giving it `VeltoButtonKind::Text`, which means it no longer uses the "danger" styling. I should confirm that is acceptable visually. If the shared kinds can represent a destructive action, I should use that instead. `actionChip` set the accessible name explicitly. The recovery screen's note about assistive names following text language suggests `veltoButton` derives the name from the text it's given, but I still need to check that in its implementation. I also need to check whether it changes auto-default or focus policy compared with the old chips.

Tests should pin the moderation behaviour. Each report row should have three buttons labelled 검토함, 조치함 and 기각, with matching accessible names, and clicking them should call `actOnReport` with reviewed, actioned and dismissed. Each flagged row's two buttons should send kept and removed. A test that reads the variant property may also need updating for the "내리기" button.